When a sampler-pad save cannot write its journal record because the process may not grow a file (EFBIG), the failure is treated like a full pad and the user is told how much room is needed, which is wrong. When there is no SYS folder for the record, the box names the internal record file and reports a bare I/O error. The box should say the pad refused the write, with nothing saved, and name alter.ini as not saved, with the real reason.

In the write-back run, if planAlter fails I call failed(PadWrite::NotWritten, …) on the SYS path joined with padjournal::RECORD_NAME and set notSaved.refusal to EIO. That names a file the user never sees and says nothing about why the folder was unusable. Separately, after pj::run, an unfound outcome with ENOSPC, EDQUOT or EFBIG all go down the roomNeeded path. EFBIG does not mean the pad is short of space: it means the write was refused, so quoting a room figure is wrong. I drop EFBIG from that test so that an unfinished run falls through to notFinished(o), which probably words it as a refused write; I still need to check that it produces the "refused a write (File too large); nothing was saved" text.

For the missing-SYS case I move the handling into its own noSys() method. It probes the folder with job.padRoot.openFolder and its Reach result: Replaced maps to Refused, Outside maps to Outside, and anything else maps to NotWritten. It reports the failure against sysPath/alter.ini, which is what the user knows. It fills notSaved.alter and notSaved.alterFile only while going() holds, so a run that is already stopping does not get its summary overwritten. I no longer set the EIO refusal here. A test should set RLIMIT_FSIZE so that no byte past 1000 can be written, change a kit, and close with yes. It should check that the close is refused, that the last box text says the pad refused the write, that the kit was not saved and that alter.ini was not saved. It should also check that the kit file's bytes are unchanged.